The version the program shows does not carry the package's build number. The main menu's corner label, its info page and the start window should all show it the way the package names it, as "x.y.z+n". Today people cannot match what they see to the installed package.

The main menu test checks the greeting and the child tiles but says nothing about the version text. The package names a version with the build number after a "+", and the program's labels probably show only the three-part number. Label3 in the menu's corner and lblVersion on the info page both need to carry it. The start window's label1 needs it too, in capitals and with nothing after it. The info page still needs to end with " vom 15.10.2016". The string probably comes from one shared place, which still needs a look, so that every label agrees with the package.

The tests match with a regular expression, "^Version \d+\.\d+\.\d+\+\d+", not an exact string. This way a new build does not break them, and they still require the build number. The corner label is checked only at its start. The info text must also end with the date, and the start window's check is anchored at both ends. I print the actual text with QVERIFY2 so a failure shows what the label holds. Both test files need QLabel and QRegularExpression included.